On many servers the SYSTEM account's profile has no Desktop folder, and sometimes no programs folder either. When the setup runs as SYSTEM, for example in a deployment, the shell gives no path for these folders, so the links cannot be placed and the whole install fails. The install should make the missing folder where the shell says it belongs, as a first logon would, and then write the links. A rollback should remove any folder the run made. An uninstall should leave the folder in place, because it belongs to the account.

Today `SpecialFolder` asks `SHGetSpecialFolderPathW` with creation turned off. For a folder that is missing from disk this fails, or probably leaves the buffer empty, so every caller treats "folder not there yet" the same as "the shell names no folder". The links are composed from that path, so on a SYSTEM profile without a Desktop they are never written. I want the path the shell would use whether or not it exists. `SHGetFolderPathW` with `CSIDL_FLAG_DONT_VERIFY` gives that. I keep the old call as a fallback. I accept a result only when it returns `S_OK` and the text is not empty, because an empty path cannot serve as a folder.

I could have `SpecialFolder` pass `CSIDL_FLAG_CREATE` and let the shell create the folder. But then the folder would exist without the transaction knowing about it, so a rollback would leave it behind. Instead, the installer first asks for the plain path through a new `LinkFolderPath`. It then makes each missing level through the journalled transaction, innermost last, so the rollback removes them. Only after that does it call a new `MakeLinkFolder`, which asks the shell again with `CSIDL_FLAG_CREATE`, as at a first logon. `MakeLinkFolder` also checks with `IsSamePath` that the shell names the same place it named before. If the shell now points somewhere else, the run fails rather than writing links into a folder the journal never recorded. `FolderCsidl` maps the desktop to `CSIDL_DESKTOPDIRECTORY` and the programs folder to `CSIDL_COMMON_PROGRAMS`, so both paths use the same CSIDLs as before.

`IsPlainLocalPath` moves out of the anonymous namespace so other files can call it. It needs a declaration in the header alongside the two new functions and the `LinkFolder` type. Tests should cover these cases:
- A profile whose Desktop is missing yields a path, gets the folder made, and gets its links written.
- A rollback removes exactly the folders that run made.
- A shell that names a different folder after creation makes `MakeLinkFolder` return false.
- An existing folder leads to no extra journal steps.